The descriptor query opens the drive and closes it only at its single return at the end, so any exit taken before that probably leaves the drive handle open. The handle should be closed exactly once on every path out, and never when the open failed.

Today query_descriptor calls platform.open_drive, checks the handle against kInvalidDriveHandle, and calls platform.close_drive just before the final return. Any return between those two points skips the close. I still need to check the middle of the function for such exits. Either way, the code only stays correct as long as nobody adds an early return there. I could put close_drive before each exit, but that is the same fragility spread around. The header now has a DriveGuard that closes once on every path, and examine_drive is moving to it too. So I wrap the open in a guard, keep handle as drive_handle.get() for the existing calls, test is_open(), and drop the explicit close.

The guard skips the close for an invalid handle, so a failed open still closes nothing. On that path, last_error() is read into result.error before the guard's destructor runs, so the failure code is not disturbed. A test with a fake Platform should count close_drive calls. There should be exactly one per successful open on every outcome, including the path where the length is not returned, and none when the open fails. The test should also check that result.error carries the open failure.